The check that a lower-level maximiser is isolated accepts curvatures in t down to 1e-10 of the largest, so near-flat ridges pass as isolated maximisers. The test should reject these nearly singular cases, and its threshold should be a named, documented setting.

Today negatedCurvature builds a Cholesky factor of the negated Hessian in t over the free indices. It gives up when a pivot is not above 1e-10 times the largest curvature, or not positive. That bare 1e-10 is too loose. A direction with relative curvature around 1e-9 is really a ridge: the maximiser is not isolated along it. Newton in t would then drift along the ridge, likely past LONGEST_PATH, or take badly conditioned steps.

I want one named constant, RIDGE, beside NEWTON_STEPS and LONGEST_PATH, with a comment saying what falling below it means. I am raising its value to 1e-8. I keep the separate positivity test, because the relative test alone fails when largest is negative. A test should use a Hessian in t with relative curvature between 1e-10 and 1e-8 along one direction. It should check that the maximiser is rejected, and that one clearly above 1e-8 is still accepted.